The synth's voice bank always runs the widest SIMD lanes the processor supports, and today nothing lets a user or tester choose otherwise. We want the TALVIR_LANES environment variable, read when the library loads, to pick the lanes: "voice", "sse2", "avx2" or "avx512". A request wider than the processor can run is capped to what it can run. Anything unset or unrecognised falls back to the fastest lanes. This lets the narrower paths be tested and compared on wide hardware, and lets users work around trouble on one path.

Right now the instrument's voice bank takes CVoiceBank::bestPath() without condition. The instrument test asserts that getPath() equals bestPath() and that bestPath() is not kOneVoice. Because of this, the narrower paths can never be run on a machine that supports a wider one. I plan to add a pure mapping, pathForChoice(const char*), from a choice string to an EPath. It caps the request at bestPath() and treats anything unknown as the fastest. I also plan a chosenPath() that stores the result of applying that mapping to TALVIR_LANES at load time, and the instrument will use it instead of bestPath().

I want the mapping to be a separate function that takes the string. If it read getenv itself, the test could only check whichever value the environment happened to hold. As a pure function, every case can be checked in one process. The matching should be exact and case-sensitive. "AVX2 " with a trailing space and "neon" should both fall back to best and not be half-matched. A null pointer and an empty string also mean best. The cap relies on the EPath values being ordered from narrowest to widest, so that a plain comparison against best works. I should confirm that the enum really is declared in that order. pathAvailable() should hold for every result.

In the tests, I rename the instrument test so it checks that chosenPath() matches pathForChoice(getenv("TALVIR_LANES")) and that the voice bank uses chosenPath(). The new test walks a table of choices and expects min(wanted, best) for each. The test runner probably needs TALVIR_LANES set for some runs so the narrower paths actually get exercised. That still needs a look in the build scripts.